The test for the real catalog still writes its whole scenario in C++: one article inserted, then updated, with the stored columns checked by hand. The other cases in this file already come from a JSON data file, but this one does not. Changing or adding a step means editing and recompiling the test. Its checks are also uneven: the second step skips some columns. I want this scenario to live in a data file, in the same style as the other table-driven tests, so each step states the user, the article, whether the article already exists, and the full row expected.

Right now `statements_data` opens `sentencias-articulo.json` itself and adds one row per case. Several other test files are about to do the same thing for their own data files. So I'm moving that loading into a shared support helper, `DataTable`, with `addRows`, `read`, `texts` and `expected`. This file then needs only a one-line `statements_data`, and the other suites can reuse the helper. The bigger job is `realCatalogStoresWhatTheStatementsSay`. It builds a `RegArticulo` field by field, runs `insert` through SQLite with the real component, reads ten columns of `catarticulos`, and compares slices of them. Then it changes some fields and the user, confirms that `insert` now equals `update`, runs that, and compares other slices.

Those slices are the weak spot. After the first run it checks the first five columns, checks that FECHA starts with today's ISO date, and checks the last four. After the second run it checks only the first five and then `observacion2`/`idunidad`. It never looks at FECHA, `observacion1` or `sufijos`. I want every step to compare the whole row, so the two steps are held to the same standard.

The plan is a data file, `catalogo-real.json`, that holds a list of steps. Each step gives a `user`, an `article` in the same shape `fromJson` already reads, an `existing` flag, and the ten-column `stored` row. The test loops over the steps. For each one it sets `modGlobal::UsuarioSesion`, builds the article, and takes the `insert` statement. When `existing` is set, it also requires that statement to equal `update`. It runs the statement, reads the row and compares it through `DataTable::expected`. I would rather keep the `kind` data column than put the kinds in the file, because the SQL/ACCESS split comes from the test configuration and not from the scenario.

Three edge cases shape the comparison. FECHA carries a time, so I cut it to its first ten characters. That leaves an ISO date with dashes, which means `withToday` must also handle `{today-}` next to the `/` and `.` forms it handles now. The remark columns are only kept for the SQL kind, which the old `remarks` flag showed. I'm marking such expected values with a `sql:` prefix. A small `fill` lambda expands the date, then gives the rest for SQL or an empty string for other kinds. The third case is that `expected` is given the actual row. The envio-catalogo suite documents null there as "any", so I expect this file's null cells to mean the same thing, and that is probably how the gaps of the old second step become explicit.

The lookups follow each step. `getArticuloenCatalogo` must report `Existe`, and its `ncm_catalogo` must match the NCM just stored. I fold both into one compare against `f[1]`, so the data file doesn't repeat the NCM. The `ExisteArticulo` probe with a quote-laden code must still return false on every step.

The data file needs to keep what the old code covered: quotes in the user, description, NCM, country and remark; the Access-style user with a backslash; a kilos value of 1.5 and then 2.25; the NCM and country that the second step does not overwrite; and the description with its appended annex. The stored values should match what the old assertions expected, such as "D 1 " for the first description and "no ta" versus "o.k" for the remarks. That way the move changes the test's coverage, not its meaning.